Several places that set up a dealership session by hand copy the same four or so field assignments. They already disagree: the test helper sets NetworkType to "SINGLE", while the benchmark and the fuzzer do not. Session startup should come from one shared path, so the harnesses match each other and match the real program.

Right now DealershipTest::NewSession resets the session and binds the KVB library. It then fills SessionContext itself: FileBase from Library().KVBinit(0), CurrencySymbol "$", RoundingPlaces 5 and NetworkType "SINGLE". The benchmark's RunDext and the fuzzer entry point copy the same block without the NetworkType line. That drift is the actual problem, because every hand-written copy is a place to forget a field. I'll route all three through one StartSession entry point in session/start.h and pass an empty string. I'm not adding another test-only helper, because that would just move the duplication somewhere else.

I still need to check that the start routine with an empty argument produces the same defaults. That means FileBase from KVBinit(0), "$", 5 places and NetworkType "SINGLE". It also must not do anything with the screen or front end that a headless run can't handle. The fuzzer still reads session.FileBase after startup, so it has to keep taking the Session() reference, now after the call. A test should pin those field values right after NewSession.